The app has no help with Japan's qualified invoice rules. Slips, invoices and receipts print with nothing that checks whether the required items are filled in, such as the supplier's registration number, the tax columns, the reduced-rate legend, a date and the customer. There is also no way to keep a PDF copy of each print. Users want an option under the print settings to run that check before printing, and a folder to archive every print as a PDF. Both settings should persist between sessions. The slip page should show the registration-number status so gaps are visible while editing.

Right now the main window, Form1, wires the exchange into startup, builds the toolbar and SlipPage on the desk, and in buildPanels connects the SettingsPanel's signals and the product register frame. Nothing reads or writes compliance preferences, and nothing about qualified invoices sits on the page. The settings state is gaining a ComplianceSettings group, with checkBeforePrint and archiveFolder, where an empty folder means off. The comment there says it lives in a side file of its own, so the existing settings file keeps its 137 lines. So Form1 has to plug a read of that side file into the startup steps and a write into the shutdown steps. The write takes m_prompter, probably so it can report a failed save.

I keep the new UI out of Form1 where I can. SettingsPanel already places its QualifiedInvoiceOptions widget in row 7 of the print-settings grid and moves the stretch to row 8. What it cannot do by itself is open a folder dialog, because dialogs go through fileDialogs(). So I hand it a chooser through setFolderChooser. The chooser calls the new folderName with the caption "PDFを保存するフォルダ" and the current folder as the start point. That keeps the widget testable with a scripted FileDialogs. For the page, a RegistrationNoteLabel is parented to m_page and reads *m_doc, so Qt owns its lifetime and Form1 needs no member for it. The invoice and receipt windows add their own print steps separately.

Tests should pin down a few things. The chooser should issue a Folder request with that caption and the current folder as its starting folder. A setting changed in the panel should survive a shutdown write followed by a startup read. An empty archive folder should leave archiving off.